When another program rewrites an input file while it is on screen, the save method still leaves a backup copy behind, even though the input is not replaced. No copy should be kept. The change should be detected before anything is written, so that no stray backup appears.

Today, in the input-changed case, the run loop test expects that the method does not replace the input and counts the file as failed. It also expects that a kept copy, if the method makes one, exists afterwards. So the backup is written before the identity check stops the save. That is why a copy is left next to an input that was never replaced. Saving probably goes through SaveResult, which now reports a TSaveOutcome. If that function checks the input's identity before it writes the backup, the copy never appears. This is better than deleting the copy afterwards, which could fail or race with the other program.

In InputIsNotReplaced I flip the expectation: for every method that has a KeptCopy path, the copy must not exist. The failed count stays 1, and nothing lands in the trash. The header comment should say the change is noticed before any write.